When two processes record to a ledger that does not exist yet, both try to create it and its schema at once, and one of them can fail straight away with a "locked" error. It does not wait the way the ledger waits elsewhere. Opening a ledger, new or existing, should ride out that brief contention and only give up after the usual busy wait. Separately, every caller that builds a board record has to fill in the same identity fields by hand: program, build version, host, operator account and settings file. That should come from one shared place.

`Ledger::Open` and `Ledger::OpenExisting` each call `Prepare` exactly once. `Prepare` sets `sqlite3_busy_timeout` to `kLedgerBusyTimeoutMs`, runs `PRAGMA journal_mode = WAL` and reads `PRAGMA user_version`. Any failure there becomes a path-prefixed error and a null ledger. The busy timeout works for ordinary statements. But switching a fresh file to WAL, or racing another process that is switching it, can return BUSY or LOCKED without ever calling the busy handler. So a second process creating the same ledger at the same moment fails at once. The existing two-process test hides this by opening the ledger in the parent before forking.

Raising the busy timeout would not help, because that path never consults it. Instead I am wrapping `Prepare` in a bounded retry, `PrepareWhenFree`, and using it from both open functions. To decide whether a failure is worth retrying, I need its result code. Today `SqliteDatabase::Execute` throws that code away after turning it into a message. I will have it store the code in a `lastFailure_` member, exposed through `LastFailure()`, with `NoteFailure()` so callers can set or clear it. Execute records the code only when it fails. A later successful ROLLBACK inside `Prepare` therefore leaves the original cause in place. The `user_version` step does not go through Execute, so `Prepare` has to note that step's result itself.

The loop clears the recorded code to `SQLITE_OK` before each attempt. Without that, a stale BUSY from an earlier attempt could make an unrelated later failure look retryable. I mask the code with `0xff` so extended codes such as busy-recovery variants count as their primary code. Only BUSY and LOCKED are retried. Anything else returns false with `Prepare`'s own error message. The loop pauses 20 ms between attempts and stops once the accumulated wait reaches `kLedgerBusyTimeoutMs`. That keeps the total in line with the wait ordinary statements already get, instead of looping forever on a file someone holds open.

For the shared identity, `BoardIdentity` fills a `BoardRecord` with the program name, `TAMSOLT_VERSION`, the settings path and its SHA-256. It also sets the station from `gethostname`, passing one byte less than the 256-byte zeroed buffer so the result stays terminated. For the operator I take the account from `getpwuid(geteuid())` rather than `$USER`, because the terminal's login name can differ from the account the process actually runs as. `$USER` is only a fallback when the lookup fails, which needs `<pwd.h>`. The header comment describes this field as the login name, so its wording probably needs another look. Callers that build board records by hand should probably switch over, and that still needs checking.

The two-process test should stop creating the ledger up front, so that both children create the file and its schema at once. It must pin down that every board from both children lands. That exercises exactly the race the retry is there to absorb.